Opening a password-protected PDF leaves copies of the password behind in the program's memory. The program zeroes its own opening message after sending it, but the password still passes through the pipe to the renderer process and stays in that pipe's write buffers. Once a document is open, the password should exist nowhere in the program's writable memory, whether the opening message is large or small. Renderers restarted later should still reopen the document without the password. A test with qpdf-encrypted documents should check that no copy remains.

Today `Open` passes the caller's password straight to `OpenCall`, which streams it into `Call.Message` ahead of `FBytes`. When the queue is sent, the message is written to `FRenderer`, and only after that is `Call.Message` filled with zeros. That wipe covers only the array we hold. `QProcess::write` has already copied the bytes into its own write buffer, which we cannot reach or clear. Building the message with `QDataStream` may also have grown and reallocated the array, so freed blocks holding the password can be left in the heap. The fill gives the look of a wipe without actually removing the copies.

The cause is that the password travels through the pipe at all. Every pipe we use keeps copies of what it writes, so the password has to take another route. We already give each renderer a fresh shared memory region, `FShared`, so I will put the password there. I write a `quint32` length followed by the bytes, capped at `detail::MaxPassword`. The Open message then carries only `FBytes`. On the other side, the renderer reads the length, clamps it again, copies the password out and runs `explicit_bzero` over that part of the region before loading. I considered a second dedicated pipe, but it would have the same buffering problem. Zeroing the message more carefully cannot reach buffers that Qt owns.

On our side the password has to wait in the state object until the Open call is actually sent. `Ask` only queues it, and sending may happen later or after a restart. So `Open` stores it in a new `FPassword`. I build it from `constData()` and `size()` rather than assigning, so it gets its own buffer instead of sharing the caller's through implicit sharing. Wiping it then cannot touch, or detach from, memory the caller is responsible for. In the send loop, `HandPassword` runs just before the Open message is written, so the bytes are in place before the renderer can read them. It then calls `ForgetPassword`, which runs `explicit_bzero` on the data and clears the array. The destructor also calls `ForgetPassword`, in case a document is destroyed before its Open call is ever sent.

There are several edge cases. After the first hand-off `FPassword` is empty, so a restarted renderer's reopen call writes a length of zero and the renderer reads an empty password. That keeps the existing rule that the password is not kept. If `FShared` is null, nothing is written and the password is still forgotten. Passwords longer than the cap are truncated on both sides. I still need to check that the start of the shared region, where the password sits, is not read as page data before the renderer wipes it. I also need to check that `detail::MaxPassword` fits within the region, and that `Wire.h` defines the constant and describes the layout.

Several other places have to change with this. The renderer's `Open` must stop reading a password from the stream and read it from shared memory instead. I also need `<cstring>` for `memcpy`.

The test should encrypt two documents with qpdf: one whose opening message is larger than the pipe's buffer chunks and one smaller, since those probably take different buffering paths. It first confirms that a document will not open without the password, then opens it with the password. Finally it scans the program's writable memory and requires that no copy is found. The reference password lives in read-only data, and the test wipes its own argv copy, so neither is counted.